Plain-digit numbers that are read as 64-bit integers and have ten to eighteen digits always take the slower general parsing path, even though they cannot overflow the type. The in-place shortcut should cover every digit count that always fits the type being read, and give exactly the same results and refusals as the general path.

Today `ParseDecimal` reads text of up to `kShortDigits` plain digits in place and hands everything else to `ParseSignedDecimal`. That limit is a single constant of 9 shared by both `std::int32_t` and `std::int64_t`, because nine digits are what fit every type without a check. For 64-bit reads this is far too cautious: numbers of ten to eighteen digits cannot overflow, yet they still go the general way. Raising the shared constant would overflow the 32-bit case. Keeping a separate hand-written number per type would also work, but it could drift from the types. So I make the limit a variable template over `Int`, set from `std::numeric_limits<Int>::digits10`. That gives 9 for 32 bits and 18 for 64. The header then needs `<limits>`, and the comment should say the limit is per type.

The accumulation in `Int` stays in range. The largest eighteen-digit number is well under the 64-bit maximum, so the in-place loop needs no overflow check. The test should pin the new border for 64 bits. An eighteen-digit string of nines must parse in place for `std::int64_t` and be refused for `std::int32_t`. The existing nineteen-digit cases already check that the general path still handles the maximum and refuses one past it. The test comment should name both borders.